When the program runs without a terminal, as it does under Wine, whatever it would show on the console is thrown away. The log file still gets it, but someone watching the run sees nothing. Console output with no terminal should go to standard error instead, and the spinner should still stay silent there.

Today a console write made without a terminal is simply dropped. The output-stream test for that case checks only that the console capture is empty, that the exit code is 0, and that the log file holds "x\r\ny\r\n42\r\n". I want those same lines to go to standard error as well, while the spinner stays off, because its redraws are useless outside a real console. That test gets renamed and now pins both behaviours: the lines appear exactly on err, and a "spinner" run leaves err empty. Sending the output to standard error, rather than to standard output, keeps stdout clean for what callers parse, such as the fatal reports.

The finder run tests are affected too. Under Wine there is no console window, so err now carries the log section. For the log test I keep the strict empty check on other platforms, and under Wine I check that err ends with ExpectedSection() followed by "Done.\r\n". Text written before that section probably varies, which is why I match the ending and not the whole stream. In the exit-code table, err under Wine depends on each case, so I assert it only when not under Wine.